The "restart positions that fold an element" case in the solver geometry-stop tests stops checking what it should. Under the return-mapping plasticity, the folded restart plate yields. The run then ends at the iteration limit (status 3) instead of at the fold. The case should again reach the determinant stop and its restart-file hint.

Today the case writes a restart file that moves nodes 7 and 8 out of plane and relies on the defaults for everything else. It expects the message about the determinant of the deformation gradient and the hint that step 1 starts from posicaoatual.txt. Under the return mapping, the strains from the fold yield the plate. The line search then shortens each correction, so no element is ever turned inside out, and the run stops at the iteration limit. Under the damage update the first iterations are elastic, so the first correction flips the element as the case assumes.

I'd rather not weaken the expected messages or change the folded positions to chase the new material path. The case is about naming the restart file as the likely cause. So I'll select the damage update for this case only by writing "plasticity damage-update" to controle.txt next to the restart file, and leave a comment explaining why. The test should still pin both the symptom text and the full likely-cause hint. The shell recovery test also probably needs its iterate index (ia) set past the first iterate of the step, so that a point that never yielded counts as elastic.